When an MPEG-1 video packet's payload has other bytes before the sequence header, the demuxer does not pick up that header's picture size and pel aspect for the stream. The header should be read wherever it starts in the packet, so stream properties are right.

The existing PelAspect test only feeds video whose sequence header sits at the very start of the PES payload. From there the demuxer reports one stream with the expected aspect of 102400 by 93312. I suspect the parser looks for the sequence header start code only at offset zero of the payload. When anything comes first, such as padding or the tail of earlier data, the header is probably missed or read from the wrong place. I want to scan the payload for the sequence header start code and decode the fields from where it actually begins, rather than assume a fixed position. A search for the 00 00 01 prefix followed by the header code is cheap and fits how MPEG start codes are meant to be found.

Filler bytes of 0xFF cannot form part of a start code prefix, so they make a clean lead-in for the test. Whether a header split across two packets needs handling is a separate question I should check in the parser. The test should build a video packet at time 90000 with 20 bytes of 0xFF ahead of a 320×288 elementary stream using aspect code 12. It should assert that exactly one stream is found, and that its width is 320 and its aspectX is 102400. That shows both the size and the aspect come from the header at its real offset.